Both the Implode and the Shrink decoders carry their own copy of the same LSB-first bit reader: a 32-bit buffer, a bit count, and top-up and take helpers. Implode also pulls bytes by hand inside its Huffman symbol lookup. Each decoder also declares an identical result enum of its own. Keeping these copies in sync is error-prone, and any fix has to be made twice. I want one shared bit reader and one shared result type used by both decoders. Decoded output, and how each decoder pauses for input and resumes, must stay exactly as they are.

Today ImplodeDecoder keeps `bitBuffer_` and `bitCount_` and has two private helpers. `PullBits` tops the buffer up a byte at a time until it holds `count` bits, returning false when input runs out while keeping what it gathered. `TakeBits` masks off the low `count` bits and shifts them out. ShrinkDecoder has a byte-for-byte copy of `PullBits`, and it inlines the mask-and-shift twice, once for a code and once for a control value. Both headers also declare the same `enum class Result { NeedInput, OutputFull, Done, DataError, OutOfMemory }`. The logic is small, but it is duplicated. The two copies have already drifted in form: Implode has a helper, Shrink repeats the expression.

I'll move the reader into a shared `LsbBitReader` offering `Reset`, `Count`, `Bits`, `Pull(in, inLen, pos, count)` and `Take(count)`. Each decoder then holds one `bits_` member. `Pull` keeps the exact contract of the old `PullBits`, so that resumable streaming is unaffected. Partial bits must survive a `NeedInput` return, because the next `Decode` call continues from the same state. `Init` in both decoders calls `bits_.Reset()` instead of zeroing two fields. The result enum becomes a `using Result = DecodeResult;` alias of a shared type. Callers that write `ImplodeDecoder::Result::Done` keep compiling as long as the shared enum has the same enumerator names, which I'll confirm when I write it.

The one place that is not a plain swap is `DecodeSymbol` in Implode. It walks code lengths over the bits it already holds, capped at `kMaxCodeLength`. If no code matches and fewer than `kMaxCodeLength` bits are buffered, it appends exactly one more byte and retries. I considered adding a "pull one byte" method to the reader. Instead I'll express the step as `bits_.Pull(in, inLen, pos, bits_.Count() + 1)`. Since the count is below the target, `Pull` reads exactly one byte if one is there and fails otherwise. That matches the old `pos == inLen` check and keeps the reader's surface to one pull primitive. It also keeps the property the comment describes: input is consumed only as far as the symbol needs. That property matters, so `consumed` is never advanced past what a symbol actually used.

For edge cases, the `bits_.Count() >= kMaxCodeLength` guard still returns `NoCode` before any pull happens. The buffer stays 32 bits, so the largest requests (8 bits for tree bytes and extra length, `lowBits_` for the low distance bits, `width_` in Shrink) have to keep fitting with up to seven leftover bits. That is the same arithmetic as before. In Shrink, the code value now comes from `Take(width_)`, which has to yield the same value as the old inline mask-and-shift.

Nothing else in the call sites moves. The state machines, the `leave(...)` handling in Implode and the `consumed = pos` returns in Shrink stay as they are. The headers lose the `PullBits`/`TakeBits` declarations and the two raw fields, and they gain the includes for the shared reader and result type.

Tests should pin down that both decoders produce identical output for their existing streams, both when fed whole and when fed one byte at a time. Splitting the input at every offset is worth covering, especially inside the tree-length bytes and in the middle of a Huffman code. That checks that a `NeedInput` from `DecodeSymbol` resumes correctly with the partial bits kept. For Shrink, splits across width increases matter most. A small direct test of the reader, covering partial `Pull` failure, kept bits and `Take` ordering, would catch regressions in one place.